The tracer pane has no right-click menu, so a user cannot save the recorded session of serial frames to a file or clear it from the window. We want controls to be able to carry a right-click menu whose entries the dialog logic defines and reacts to. The tracer should offer "Save session..." and "Clear session", and scripted runs should be able to choose a menu entry by its text.

Right now DialogView::Build creates each control's Qt widget through CreateWidget and records it in m_entries and m_index, but no widget gets a context menu. The core Control model is gaining a list of menu entries and the last choice, and Dialog is gaining UserMenu, which validates the index, stores it and sends Notify::Menu. The view's job is to turn a right-click into that call. In Build, when a control has menu entries, I'll set Qt::CustomContextMenu on its widget and handle customContextMenuRequested. I won't bake the entries into the QMenu at build time. Instead I'll look the control up by id through m_dialog when the menu opens and read Menu() then, so later SetMenu calls show up and a gone dialog or empty menu simply does nothing. The chosen action's index in menu.actions() is the entry. I'll hand it off through Forward, as the other user actions do, so it runs on the dialog side.

One edge case: for scroll areas such as lists, Qt reports the click position in viewport coordinates. So I'll map through viewport() when the widget is a QAbstractScrollArea, otherwise the menu pops up offset. If the user dismisses the menu, nothing is chosen and nothing is sent. The script player's "menu" command looks the entry up by its text and calls UserMenu with its index. Tests should check that choosing an entry sets MenuChoice and sends Notify::Menu, and that an out-of-range entry is ignored.